The test for stale exchange-channel bytes only proves that no audio is played when a program starts with text already waiting on the channel. A real station can also be keyed by CAT through rigctld, and a stray transmit of that stale text would show up as PTT being raised even if the audio file stays silent. I want the test to also run the program with CAT keying through rigctld and confirm that the rig is never keyed, both right after the channel opens and after a short hold.

Today the test writes a stale "~[tx]STALE FROM BEFORE" into channel 1 through the peer. It then starts Program under the offscreen Qt platform and waits for the stderr line saying 22 bytes were discarded. After that it checks with HoldsSignal on PlayedPath, once right away and once after a two-second sleep, that nothing played. That covers the audio path only. If the program started a transmission and raised PTT without producing samples, or keyed and unkeyed before any audio, the test would miss it. The keying side needs its own witness, and a rigctld dummy rig is a good one because it remembers its PTT state and can be asked for it.

I start rigctld from the test support helpers on a free loopback port. I try up to three times because the port can be taken between picking it and binding it. Then I open a TcpLineSocket to it. A small lambda sends rigctld's "t" query and treats an answer of "1" as keyed. Any write or read failure reads as not keyed, which is an acceptable gap because the connect was already asserted. Program has to accept a hook that writes VESTREL.INI into its directory before launch. That config sets PttPortType=5 and points Rig1Host/Rig1Port at the daemon. The Program helper, StartRigctld and FreeLoopbackPort probably need to exist or be extended in the support code, so I have to check those.

The keyed check sits next to each HoldsSignal check. The first is an ASSERT right after the discard line appears. The second is an EXPECT after the two-second hold, so a late transmission of the waited text is caught on both paths. I query the rig's state rather than watching for transitions. A very brief key-then-release could slip between polls, but a real transmission of the stale text would hold PTT for long enough to be seen.